The round-trip install test only checks that some "gaugecheck: " verdict appears after an install. A broken install that reports problems would still pass. The test should require a clean verdict, meaning zero problems, so that regressions in a good install show up.

Right now the test searches install.out for "gaugecheck: " anywhere, so any verdict passes, including one that lists problems. I want it to insist on a line that begins "gaugecheck: 0 problems, ". Anchoring on the preceding newline keeps it from matching text in the middle of a line. On failure it should print the whole install output, so the actual problems are visible. A tighter check needs a fixture that can really check clean, though. The sim that fresh_sim builds probably lacks the sound library that the gauge check looks for, so the verdict would not be zero problems.

Weakening the check, or filtering out that one complaint, would hide real problems. Instead I'll make fresh_sim plant sim\GaugeSound.dll from third_party_library("full"), the way a user would install it from its own package, and include check_installs.h for that. Other tests that use fresh_sim then also see the library. I still need to look at whether any of them expect it to be missing.